The hostile-input tests for the ASE and TGA readers take longer than they should. The ASE test for repeated large counts builds and parses a bigger file than it needs. The TGA death test forks a fresh capped-memory child for every image kind, size and descriptor. I want these tests to run noticeably faster while still checking the same behaviour, so the suite stays quick to run often.

Today RepeatedLargeCountsLeaveTheirRecordsUntouched builds a 65536-byte text by repeating a block of three count lines until the length is reached. It reads the model, asserts the three counts, and then asks resident_pages whether any page of f_list, t_list or v_color, each sized by length records, has been touched. What the test guards against is quadratic work on repeated counts and records being touched too early. Neither needs a file this large. I will halve it to 32768 and keep the claimed count equal to the file length, so the page regions checked still line up with what the reader reserves. The count appears in the counts string, in the three ASSERT_EQ checks and in length, so all of them have to change together. The num_tfaces expectation follows num_faces even though the text says MESH_NUMTVERTEX 0. I leave that relation as it is.

For the TGA side, each EXPECT_EXIT currently forks a child for a single file. I will gather every case into one list of refusals, each with a label, the file and the expected reason. One capped child then decodes them all, prints a line for each case that fails, frees each image, and exits with status 0 only if every decode was refused for its expected reason.